When a gzip file has been cut short, uncompressing it from disk still reports success. The destination holds only the part of the data that arrived before the cut. This holds wherever the cut falls, inside the compressed data or inside the trailer. A truncated source should fail with zlib's buffer error (-5), so callers do not take a partial file for a whole one. An empty source should still give an empty file.

Today uncompressDataFromFile drives a ChunkCoding whose chunk step calls uncompressBytes and whose finishing step just returns empty Bytes. In uncompressBytes, a Z_STREAM_END from inflate ends the loop. So does Z_BUF_ERROR with no input left, and so does an empty input buffer with room still in the output. None of these records whether the stream actually ended. When the file runs out mid-stream, every chunk looks fine, the finishing step succeeds, and the partial output stands. I don't want to make the Z_BUF_ERROR case fail inside uncompressBytes. That case is normal whenever a chunk boundary falls mid-stream, and it is the same path that streams large files 256 KiB at a time. The right place to decide is the finishing step, once there is no more input. I'll add a streamEnded_ member. It is set when inflate returns Z_STREAM_END and reset in setupStream. The finishing step then returns inflateErrorWithCode(Z_BUF_ERROR) if the stream took input but never ended. The check on total_in > 0 keeps an empty source inflating to an empty file.

The header comment for uncompressDataFromFile should mention the -5 failure. A test should compress about 400000 random bytes so the gzip file spans two chunks. It should then cut the file at several points: half way, just past the first chunk boundary, four bytes before the end, and one byte before the end. Each cut must fail with code 11 and the description "Decompression of data failed with code -5".